Opening single-sale feedback for a sale that has no buyer recorded still carries on into the site login and member-search steps, and those can only fail. The form should stop early, tell the user there are no buyer details, and close without logging in.

Right now Form_Activate in frmFeedbackSingle loads the sale record, fills txtBuyerId and txtDescription from the CustomerId and Description fields, closes the recordset, and goes on to set up the feedback. With an empty CustomerId nothing stops it, so the flow reaches the remote site and tries to search for a member who isn't there. I'll add a guard after rs.Close(). When the form is not in mRemoteFeedbackMultiple mode and the buyer id is empty, it shows an Information message saying "Cannot leave feedback - there are no buyer details" and returns through leave(), the same way the other cannot-open cases exit. Multiple mode is left out of the check because it sets its own option path and doesn't need a single buyer.

In the test, I'll add a "no buyer" row to the singleCannotOpen data. It creates sale 2150002 with an empty buyer, expects that exact message, and checks that the dialog closes. I'll also assert that logins stays at 0, which covers every row and shows that none of these cannot-open cases reaches the site.